A restore from the server's Mis only refuses two cases. One is a file whose tables hold code of its own. The other is a file left unfinished, with a journal or log beside it or in WAL mode. It does not refuse a link, a pipe, a folder or a second hard link under the name of Mis or of a file beside it, nor a Mis swapped out partway through the restore. Such a restore should refuse with its reason and touch nothing. The result should tell the dialog which kind of refusal it was.

Today `ServerDay` carries a refusal text and a single `unfinished` flag. `restoreFromServer` builds the server's Mis path as a plain string. Each connection then opens that path on its own: the read-only `openForeign` open, the layout check in `readServerFile`, and the later insert that reads `帐单库` from the file. So the file that gets checked need not be the file that gets read. A caught error counts as a refusal only when its number is `UnfinishedElsewhere`. The reason text then comes from `exchange::unfinishedReason`. That leaves no room for a third kind.

I'll resolve the path once into a `db::ForeignFile` and hand that one resolution to every connection. The reason then comes from the foreign file layer itself, mapped through `db::foreignRefusal`. I'm replacing the boolean with a three-way `Why` enum (OwnCode, Unfinished, NotTheFile) rather than adding a second flag. That way exactly one reason holds, and it matches the exchange's `TillRefusal::NotTheFile`. OwnCode has to be set explicitly whenever the layout check returns, whether it refuses or not. Callers that read `unfinished` need to switch to `why`, and the header comments need updating too.

Tests should cover each case and check that neither Mis_bak nor Misb changes. The cases are a symlinked Mis, a FIFO, a directory, a hard-linked Mis, a symlink standing in for the journal, and a Mis replaced between the resolve and the copy. Each should give NotTheFile. A leftover journal should still give Unfinished.